The INI writer and the tile downloader each carry their own code for writing a temporary file and renaming it over the target. The two copies already differ. The INI copy keeps the old file's permissions and fsyncs before the rename. The tile copy makes its own unique names, does not fsync, and never restores permissions. Writing files atomically should work one way across the project. Settings must still survive a power cut, and tiles must stay fast to write.

Today `IniFile::writeString` calls the file-local `replaceAtomically`. That function makes a temporary with `mkstemp` beside the path and writes in a loop that retries on EINTR. It copies the old file's mode, or uses 0666 less the umask. It then fsyncs, closes, and renames, and unlinks the temporary on any failure. `StoreTileFile` does nearly the same thing with hand-built `.part-` names opened with O_EXCL and a `TemporaryFile` guard, but it has no fsync. The new mosaic writer needs file helpers too. Keeping a third copy would only spread the drift further.

I will move this logic into a shared helper declared in the file I/O header as `ReplaceFileAtomically(path, bytes, Durability)`. I considered keeping the INI version and calling it from the tile code. That would force an fsync for every tile, which is costly across thousands of tiles. The choice has to be explicit, so I am making durability a parameter. The INI writer passes `Durability::Flushed`, because losing settings in a crash is worse than the cost of one sync. The tile store passes `Buffered`, because a lost tile is simply fetched again on the next run. With that done, the INI file's local helper goes away.

The shared helper has to keep what both callers relied on. It must keep the replaced file's permissions, give a new file 0666 less the umask, and leave nothing behind while leaving the old file in place on failure. It must also be safe when several threads write into one folder. Tests should check that the mode is kept across a rewrite and the umask applies to a new file. They should also check that a failed rename leaves the original bytes and no stray temporary, and that concurrent tile stores into one folder all succeed.